In the 43- and 50-row screen modes the status row is missing and the key-help line sits on the screen's last row, while 25 rows keeps the status row last with the key help above it. The tall modes should use the same layout as 25 rows. For context help, this means the key summary should be framed down to the row just above the status row, and its "Press any key to continue..." note should stand on the status row, in every mode. Everything underneath must still come back untouched when the help closes. Today only the 50-row case is checked, against the old layout.

Today the key-help line in the tall modes is the screen's last row: row 42 in 43 rows and row 49 in 50 rows. No status line is drawn there. The context-help test reflects this. It only exercises 50 rows (D_SMODE 3) and expects the key summary's lower-left corner ("\xC0") at row 49, described as the key-help line of that mode. In 25 rows the key help is already at row 23, with the status row at 24. The screen layout is probably wrong in the tall modes, not the help box itself.

The fix is to make the status row the last row of every mode and move the key-help line to the row above it. That puts key_help at 41 for mode 2 and 48 for mode 3, so it matches frame_bottom. The key summary follows the key-help row, so its frame then ends at rows - 2 in each mode, and its note lands on rows - 1.

I could patch the 50-row expectation to row 48 and leave it there. But the point is that all three modes now share one rule, so the test should loop over 25, 43 and 50 and derive the rows from the count, with D_SMODE 1, 2 and 3. Several things carry state between iterations and need care. The screen has to be set to the new row count before filling it, and the "before" snapshot has to be retaken each time. keys.shown must be cleared so that at_key(0) refers to this iteration's first shown screen and not the previous mode's. The same keystrokes ('x', Enter, "typed", Ctrl-W) are pushed again each time. SCOPED_TRACE(rows) lets a failing comparison name the mode.

For each mode, the test should pin down four things. The corner sits at column 0 of rows - 2. The last row contains "Press any key to continue...". Every cell matches the screen from before the help, reported by row and column. Work area 4 is still selected and the help area is closed afterwards. Checking the full cell comparison in 43 rows matters most, because that mode had no coverage before. The other tests (menu editor, status line, config editors) need the same move to the last-row status line, and screen_rows' expected key_help values change to match.